Importing many payments into a data file is slow. Each new payment is saved on its own, and every save that appends flushes to disk separately. A big import should write all new records together, but they must end up in exactly the same slots and bytes as saving them one by one would, so files stay identical.

SimpanImpor currently calls dokumen.simpanPembayaran for each imported payment. When that returns PerluKonfirmasi, it overwrites the stored record through timpaPembayaran. Otherwise the payment is counted as new. Each append goes through writeAt for a single record with its own flush and journal entry, so a large import costs two flushes per record. I'll split the work instead. Numbers already stored, found with cariPembayaran, are overwritten in place as before. Unknown ones are collected and handed to a new Dokumen::simpanPembayaranBaru in one call, and hasil.baru becomes the size of that list. The grouping keeps the same placement because overwriting never frees or takes a slot. That means the free slots the new records fill are the same either way.

The batch call fills the free slots in file order. Whatever remains is appended in a single writeAt with a record count n, under one journal entry. It must reject the whole list before writing anything if any proof check fails, a number is already stored, or a number repeats within the list. RecordFile::writeAt needs the n parameter, allowed only for an append, and its saved old bytes have to cover only the trailing partial record. The tests should check that the file bytes match one-by-one saving, including when a cut record sits at the end. They should also check refusals and that a failed append leaves the file unchanged with no journal left behind.